The error for a scalar subquery that returns more than one row now also reports how many rows it returned. The shared-reads test still expects the old read count for that error case, so it should expect the new behaviour and explain it.

In `AnswersAsEachReadAlone`, each case pairs a query with a number, and the number is probably how many times the table is read. The case "SELECT name FROM people WHERE age = (SELECT age FROM people)" is commented only as an error between the two reads and expects 1. That matched the old behaviour: the subquery read `people` until its second row, failed at once, and the outer read never started.

Now the subquery still stops at its second row, but it then reads `people` a second time, in full, to count its rows for the message. The outer read still never comes, so the expected number becomes 2. The old comment would leave a reader unsure why a failing query reads the table twice, so I am rewriting it to give that sequence. The test should still pin down that the outer read does not happen once the error is raised. I still need to confirm where the counting read takes place and that it counts under this test's shared-read setup.